A large JPEG shows nothing until its whole decode is over, even though the top rows are usually finished long before the bottom ones. When the decoded pixels need no later step (no scaling, turning or colour work), the program should be able to use the rows from the top as they finish. Large photos would then appear sooner and feel less sluggish.

DecodeJpeg splits the picture into two parts: parts[0] covers rows from 0 to secondStart (or to height), and parts[1] runs from secondStart to height, possibly on a thread of its own. ReadRows loops over jpeg_read_scanlines and writes straight into part->Pixels. Nothing leaves the decoder until the whole result goes back at the end. The helper side now has PhotoRowsBegin and PhotoRowsDone, plus PhotoFinalAsDecoded to decide whether the pixels are final as written. What is missing is for the JPEG decoder to call them. So I give JpegPart a HandsOver flag, set it to false for both parts, and turn it on only for parts[0], the one that starts at row 0. With the flag on, I call PhotoRowsBegin once before decoding, and after each successful batch in ReadRows I call PhotoRowsDone with info.output_scanline.

The second part must not report progress. Its scanline count starts at secondStart, and its rows are not contiguous with the top, so reporting it would claim rows that are not done. This is why the flag belongs to each part and is not a single global. The check for PhotoFinalAsDecoded must also come after the header is read, because it depends on the orientation, the colour description and the largest side. The call to PhotoRowsDone sits after the error check, so a failed read never reports rows. Throttling to steps of about a sixteenth, and the no-op on Windows, live in the helper files.

A test should pin down three things. An upright RGBA JPEG within the largest side gets early rows that match the final pixels. A picture that is scaled or turned gets none. The reported row count never goes past the first part's Last.